When the program starts, the main window sometimes ends up partly off the screen. This happens when the window manager places or frames it later than expected, or draws a frame bigger than the window assumes. Today the window checks its place only twice, shortly after it first appears, so a late move or a larger frame goes uncorrected. The window should come back wholly onto the free area whenever this happens in its first seconds, keeping any size the user has already given it. After that it should stay wherever it is put.

Right now Tfsortier::PlaceOnScreen resizes the window to its sizeHint and asks StartGeometry for a place on the screen's available area, assuming a frame of FrameGuess, which is a 30-pixel title bar and nothing on the sides. If the wanted size fits, the window is centred. Otherwise it is shrunk and moved. In showEvent, two single-shot timers run KeepOnScreen, one at 0 ms and one at FrameKnownMs (300 ms). KeepOnScreen does nothing for a maximised or full-screen window. Otherwise it takes the real frame with one pixel to spare on every side, and if that does not fit the available area, it sets the geometry again from StartGeometry using the measured margins.

The weakness is the timing. The code bets that the window manager has framed and placed the window within 300 ms. A slower window manager, a late move, or a frame wider than guessed lands after the last check and stays off the screen. The guess itself has no side borders either. Adding more timers would only move the bet. It is better to react to the window's own move, resize and state events for a limited settling period, then stop, so that a user moving the window later is never fought.

That watching needs state and an event filter, which fits badly inside the main window class. I'll give it its own small object, created as a child of the window in the constructor. It owns the start placement and the correction that follows. StartGeometry moves with it out of clientarea, so the header comments there and in usortier.h need updating. The correction must keep the current size when the frame fits at that size, so a size the user chose survives. It must skip maximised and full-screen windows. A Settle entry ends the watching right away, so tests don't sleep.

In the test, WaitForTheFrameCheck should call Settle instead of waiting 400 ms. A new case should move a smaller window partly past the bottom-right corner and check that it comes back with its size unchanged. After settling, it should move the window once more and check that it stays put. startsWhollyOnTheScreen's room check has to allow for the new, probably larger, frame guess.